ByteToSize shows some sizes one hundredth too low. For example, 1152 bytes comes out as "1.12 KB" when the display should read "1.13 KB", and 1664 bytes per second gives "1.62 KB/s" instead of "1.63 KB/s". Exact halfway values should always round away from zero.

ByteToSize divides the byte count by a power of 1024 and hands the result straight to snprintf with "%.2f". printf formats the exact binary value and breaks exact ties to even. A value like 1152/1024 = 1.125 is exactly representable, so it becomes "1.12". The display rule is half away from zero, so the number has to be rounded to two places before printf sees it. I will pass std::round(value * 100.0) / 100.0 instead. std::round already breaks ties away from zero, and the division brings back the nearest double to the two-decimal result, which "%.2f" then prints unchanged.

This only works if the multiply by 100 does not itself move a tie. Since the value is bytes over a power of two, a tie at the third decimal has to be a multiple of 1/8, and scaling that by 100 is exact. That reasoning belongs in a comment. I would rather do this than add an epsilon, which would also shift values that are not ties. The locale separator lookup and the trimming after it stay as they are. Tests should pin 1152 → "1.13 KB" and 1664 per second → "1.63 KB/s", and still pass the existing cases such as "9.77 KB" and "1.5 KB".